The spectrum window's three-dimensional view still does nothing useful. Switching to it draws no box and no surface, the caret and play line have nowhere to stand, clicks over the axes hit nothing, the mouse wheel is swallowed, the six standpoints do nothing, and the turntable just stops itself. The view should draw the spectrum as a surface in a projected box with time, frequency and amplitude axes. Turning it should stay fluid, and a full-quality picture should follow once things are idle. The wheel, axis clicks, caret, play line and standpoints should all work on this plane.

Right now the spectrum graph's three-dimensional section is a set of inline virtual stubs. HitTest3D always reports 0, AxisValueAt returns 0, PickSurfacePoint zeroes its outputs and fails, and InitColumnTops and RequestRefinement are empty. RefinePending exists, but its own comment calls it inert. Paint only calls the flat painter when Is3D is false, so nothing draws the other plane. The form side matches: the wheel handler marks the event handled and returns, SetStandpoint is empty, and the torsion timer stops itself.

I want the real plane in this class, declared in the header with its body in its own source file. The stubs become ordinary members: HitTest3D, AxisValueAt, PickSurfacePoint, InitColumnTops and RequestRefinement. Before I drop the virtual keyword I need to confirm that no descendant overrides them. The graph also needs its own state. Box3D is a BoxState from the projection header and holds the box, projection and axis edges of the last paint, so hit tests and picks match what is on screen. paintedAzimuth_ and paintedElevation_ record the angles that were actually drawn. textRects3D_ keeps the lowest amplitude label and the first and last time labels, probably so later labels can avoid them. playY3D_ holds the foot of the play line. Paint will call paint3D in the Is3D case.

Drawing the surface at full quality takes too long to do in one go while the user turns the box. So turning stays in FastMode, which the form's standpoint and turntable code set, and the full pass is owed through RequestRefinement. That pass runs from the idle notification in IdleRefine3D and is drawn off screen in chunks driven by passTimer3D_. stepPass3D takes a budgeted flag, finishPass3D closes the pass, and present3D puts it on screen. Presented3D counts presented pictures. I keep the pass state opaque as a Pass3D that only the three-dimensional source knows. I hold it in a shared_ptr rather than a unique_ptr because shared_ptr captures its deleter where the object is made. That way the header needs no out-of-line destructor and no complete type, and QTimer can stay a forward declaration too.

There are several edge cases. A deactivated window must not keep refining, so DropRefinement drops both an owed pass and a running one. The form calls it on deactivation and also clears FastMode when it stops a running turntable. IdleRefine3D must not run while sliding playback runs. ColumnTops appears to be a shared buffer that holds one graph's floor outline. InitColumnTops makes this graph its owner, and ColumnTopsOwner returns null once that graph is gone, so nobody reads a dead box. StepFrame walks the column frames from an index in either direction and reports when it passes End, which covers surfaces whose sample range ends mid-frame.

The base graph gets a virtual PlayLine3D so that playback can place or erase the line on this plane, and I override it together with ShowCursorCaret. Both stand on the time edge, as high as the amplitude edge, and TimeToScreen3D maps a sample to that edge. DrawXAxis and DrawRangeBar are overridden so that the flat versions do not draw over the box. DrawBoxLine draws an axis band in a device colour. Elsewhere I still need the front-image line drawing in the draw control, so the play line vanishes at the next flip. I also need the form's standpoint animation and wheel zones, and StopTorsion.

Tests should pin HitTest3D's codes: 1 for time, 2 for frequency, 3 for the interior, 4 for amplitude, and 0 outside. AxisValueAt should agree with TimeToScreen3D along the time edge. PickSurfacePoint should return the front-most point. DropRefinement should clear an owed pass, and a pass should not run while sliding playback is active. The standpoint animation should present its steps and then finish with a paint where FastMode is false.